In the temporary app folder test fixture, a category added without a parent, or an indicator added without a format, unit or calculation string, gets stored as SQL NULL. The real program stores empty text in those columns, so fixture data doesn't match what production writes. The fixture should store empty strings instead.

Right now `addCategory` binds `parent` straight into the TContractClass insert. `addIndicator` does the same with `format`, `unit` and `calc` for TDataPara. When a caller passes a default-constructed QString, it is null rather than empty, and the driver binds it as NULL. Code under test that compares against empty strings, or that reads these columns with an equality check, probably sees different rows than it would with real data. The `nLeveal` calculation uses `isEmpty()`, which is true for both null and empty, so the level logic is already fine.

I'll add a small helper in an anonymous namespace that turns a null QString into an empty one. I'll wrap only the optional text fields with it and leave `code`, `name`, `category`, `column` and the integers alone. Fixing this at the bind site is better than changing every default argument, because callers may pass a null QString explicitly. A test should insert a root category and an indicator with no format. It should then check that `ParTypeCode` and `FormatStr` come back as '' and not NULL, for example with `scalar` and an IS NULL query.